In the real browser, the world map opened with /map can show up with no size at all: zero width, invisible, and impossible to click shut. The browser end-to-end panels test misses this. It only checks that some visible map image exists and that its picture loaded. I want that test to catch the failure. It should check that the 960 × 640 map keeps its shape and fits within 90% of the screen width and 85% of its height, shrinking only when needed. It should also check that nothing covers the map's centre and that a real click there closes the map.

Today the `carte()` step in the panels test sends /map and waits for a `MAP_pinned` image that has client rects. Then it waits for `naturalWidth > 0` and takes the screenshot. None of that notices a map that is on screen but zero wide. The cause is in the map panel. The page's engine does not measure a shrink-to-fit box again when a picture inside it arrives. A map added before its picture loaded therefore stays 0 wide. The panel fix holds the map back until its picture has arrived, and the in-memory tests now cover that and the error case. This browser test is the one place that shows real layout, so it has to measure.

I query the single `MAP_pinned` image and wait until it is non-null, `complete`, and has a positive `naturalWidth`. That is the moment the fixed panel shows it. Then I read the bounding rect, its centre and the window size in a single script. The expected scale is the smallest of 1, 0.9 × innerWidth / 960 and 0.85 × innerHeight / 640. Both width and height must come within one pixel of 960 and 640 times that scale. That tolerance allows for rounding, and using `std::min` over the list needs `<algorithm>`. I dump the measurement on failure so a mismatch is readable.

I take the screenshot after measuring, as before. Then I check the map can be used. First I wait until `elementFromPoint` at the centre returns the map image itself, so an overlay stacked above it fails clearly as "something covers the map". Next I send a real pointer click there. Last I wait for the image to disappear or lose its client rects, which pins down that the click handler on the picture closes the panel.